The data-log converter reads each "*.DAT" file whole into memory before converting it, so memory use grows with the largest file and a very large file may fail to load at all. Listing a data-log folder is also done in more than one place, so counting files for progress could drift from what a conversion actually visits. The data-log and table converters each carry their own copies of the folder, database, totals, jobs, journal, stop request and progress plumbing, so the session has to drive them differently. I want bounded memory per file, one listing rule for a data-log folder, and both converters driven the same way.

Today `DataLogConverter` is a standalone class. It holds its own folder path, database name, progress reference, `InfluxTarget`, totals, jobs count, journal pointer, stop flag and recursive mutex. Its public entry points are `ConvertAllFolders`, `ConvertFolder(name)`, `ConvertDatFile` and `ShowProgress`. `RtdbConverter` keeps a parallel set: its own totals and stop request, a `SetProgress` pointer, `AddProgressLine` and `ConvertAllTables`. Its constructor even takes the database name before the folder path. The session therefore drives two differently shaped objects that do the same job.

I will lift the shared state and behaviour into a common abstract base with a pure `ConvertAll` and a protected `Tell` for progress lines. The base also gets the helpers both converters repeat: a resume check against the journal, skipping a file, an unopened file, a name that cannot be read, `FileDone`, and the "stopped after N files" line. `DataLogConverter` will then inherit the base constructor, and `RtdbConverter` will take folder, database and progress in that same order. That order change breaks every caller, so the session and the tests need updating. The same goes for callers of `ConvertAllFolders`, `ShowProgress` and the int returns, which disappear. `m_pending` stays in the data-log class, documented as guarded by the base's mutex.

For reading, `ReadWholeFile` opens with `O_NONBLOCK`, checks `S_ISREG`, allocates the file's full size with nothrow `new` and loops `read`. A multi-gigabyte file therefore either takes that much memory or fails the allocation and counts as unreadable. I will replace it with a small RAII reader that opens once, still non-blocking so a pipe named like a data-log file cannot hang the walk, and rejects anything that is not a regular file. It records the size at opening and hands out records in pieces of `kPieceBytes` (4 MiB), always whole records. `Records()` is the byte count divided by the record size, so a trailing partial record is never read. `Read(from, to)` returns true and stops early if the file ends sooner, for example when it shrank. It returns false on a read error, which keeps "could not read" distinct from "shorter than expected". The read-ahead hint for large files stays, with its threshold now 64-bit.

For listing, `ForEachDataLogFile` and the conversion each walk the folder. I will make a single walk that yields each first-level sub-folder with its "*.DAT" names in listing order. It takes an optional line sink for the walk's own messages and a stop predicate checked before each next sub-folder. Both the conversion and `DataLogFilesIn` will go through it, so the progress total counts exactly what the conversion meets. A bare callback that took only paths would have hidden the per-sub-folder grouping that the writer-per-sub-folder design needs. The former visitor's users probably want the first record's time, so I will expose `FirstRecordTime`. It returns nothing whenever the converter would read no record of the file, and those callers still need a look.

`DisplayDate` should use the shared fixed offset rather than a literal 28800. Pulling that constant from the line-format header keeps the two from disagreeing.

Tests should pin the following. Reading across piece boundaries yields every record once and in order. A partial trailing record is dropped. A file truncated after opening ends reading cleanly with true. A FIFO named `*.DAT` is skipped without blocking. A stop request ends the walk before the next sub-folder. `DataLogFilesIn` agrees with the number of files the conversion visits. Both converters should produce the same totals through `ConvertAll` as they did through the old entry points.